In the About dialog, the title label is three lines: product name and platforms, a blank line, then the design credit. Chinese fonts are taller than the ones the window's fixed sizes were laid out for, so the last line ("设计：Tavrel 开发组") gets cut off. The full title should show, and the version line under it should not overlap it.

Today `lblTitle` gets a fixed geometry from `Twips::rect(1080, 240, 5325, 600)`, and the text sets three lines with `\r\n\r\n`. That height was sized for the fonts the form was first designed with. A taller Chinese font needs more room than 600 twips, so the label clips its third line, which holds the credit. `lblVersion` also has a fixed position at 960 twips. If I only make the title taller, the two labels would overlap.

I keep the twip geometry as the starting layout and grow the title to its `sizeHint()` height after the text is set. I use `std::max` so the label never shrinks below its design size. Then, if `lblVersion`'s top is above the title's bottom, I move it down to one pixel past it and leave its x alone. I prefer this to a layout manager because the rest of the form is placed by twips. Only this spot needs to move, so the other widgets keep their places. I should check whether the separator lines and anything else below `lblVersion` need the same shift. A test should show the credit line visible with a tall font, `lblVersion` starting below the title, and no change when the fonts already fit.